Several test files each carry their own helpers, copied and slightly varied. One is a per-test temporary folder holding a model file. Another is the check for whether an address-space limit can be applied, which depends on sanitizer builds and on prlimit being present. A third is the prlimit command prefix itself. The copies have already drifted apart in naming and cleanup. The tests should share one version of each: a temporary folder that can be written, read and always removed, a model folder other users can reach, a shared memory-limit skip reason, and a way to run as an unprivileged user.

Right now the simulation tests define a dossier_modele struct that makes a folder with mkdtemp, sets it to 0755, writes modele.txt, and removes the folder with rm -rf in its destructor. The experiment tests have their own modele_temporaire with a different template and no chmod. The fault tests and the memory test each repeat the same SOUS_SANITISEURS and access("/usr/bin/prlimit") skip logic and build the prlimit argument by hand. I want all of this in the shared helper source next to lancer and fichier_temporaire. A generic dossier_temporaire owns the folder, and dossier_modele builds on it by adding the 0755 mode and the model path. The test-specific time helpers, toucher and temps, become free functions in the one file that uses them.

There is one edge case in removal. A test may leave read-only subfolders behind, so the destructor runs chmod -R u+rwX before rm -rf. That way cleanup does not depend on the test restoring permissions. limite_de_memoire_impossible returns an empty string when a limit can be applied and the skip reason otherwise, which lets each test write a single if-with-initializer. limite_de_memoire returns the full prefix, ending in the "--" separator. For running as nobody, en_simple_utilisateur does nothing unless euid is 0. When it is, it needs setpriv, and it also tries the built program once with "nsa 0" under uid/gid 65534. A build tree that nobody cannot reach then becomes a clear skip reason instead of a confusing failure later.

The callers need updating: m.chemin becomes m.modele in the experiment tests, the fault test uses limite_de_memoire(kio * 1024) with a KiB label, and the helper header needs the new declarations. A test should pin down that the model folder is reachable by another user and that the folder is removed even with a read-only subfolder left inside it.